The request decoder in the device simulator reads datagrams in two different ways. It uses a small private cursor of its own, and in other places it indexes straight into the buffer with fixed offsets and hand-computed checksum positions. The MAC lookup helper works only by raw offsets. That makes the bounds checks hard to audit, and it duplicates reading logic the simulator already has elsewhere. I want all of this parsing to use the simulator's shared wire-reading facility. Every outcome must stay exactly the same: accepted requests, padding detection, and each malformed-request message.

Today `RequestDecoder::decode` checks the datagram size by hand. It compares the signature against the first three bytes and reads the class from `datagram[3]`. Only after that does it build a local `Cursor`, skip four bytes, and read the MAC, version byte and the two length-prefixed strings through `readText`. For the body it goes back to arithmetic. It records `bodyStart`, computes `checksumAt = bodyStart + bodyLength`, sums `datagram.data()` up to that point, reads the received checksum with `get16`, and counts trailing bytes from `datagram.size()`. `addressedMac` does not use the cursor at all. It rejects anything shorter than 10 bytes or with the wrong class at index 3, then copies bytes 4 to 10. So there are three styles of bounds reasoning in one file.

I'll drop the private `Cursor` and `readText` and read everything through `WireReader` from `devsim/wire_reader.h`. Its reads return optionals, so each read and its bounds check become one step, and the magic offsets disappear. I need to confirm the reader offers what this code relies on: `take`, `byte`, `text` for the length-prefixed strings, `word` with a byte-order flag, `remaining`, and `consumed` for the span read so far. Extending the local cursor is the other option the file suggests. That would keep a second reader alive for no gain and would still leave the checksum math indexing the raw buffer.

`decode` is long, so I'll split off everything from the body length onward into a private `decodeBody(WireReader&, DecodedRequest) const`. The header then needs a forward declaration of `WireReader` and the new declaration with a short comment. Once the split is made, `bodyStart` is no longer needed. After taking `bodyLength - 5` data bytes, `consumed()` is exactly the range the old code summed: everything from the start of the datagram through the data. The checksum input therefore stays the same without computing a position. The subtraction can't wrap, because the code already rejects `bodyLength < 5` before it.

The edge cases need care so that no message changes. A datagram shorter than four bytes must still say "only N bytes", using `datagram.size()`. A class-0xDB datagram that ends before the version byte must still get the version-byte message. I'll compare `reader.byte()` against `std::optional<uint8_t>(0x02)`, so an empty optional also counts as a mismatch. When `take` of the data or the `word` read of the checksum fails, both cases fold into the "runs past the datagram" message, as before. `consumed()` is taken before the checksum read but is only used when both reads succeeded. For trailing bytes, `remaining()` after the checksum equals the old `size - checksumAt - 2`. The pad byte read gives nothing when nothing remains, and its value is only compared when exactly one byte trails.

`addressedMac` has to keep its behaviour. It doesn't check the signature today, and it still won't. It takes three bytes and the class, then six MAC bytes, and returns nothing if any of these reads fails. That covers the same cases as the old under-10-bytes test.

Tests should pin down the following. A bare 4-byte probe with class 0xDA is accepted, and one with another class is rejected. The decoder cuts off at each boundary: inside the MAC, at a missing or wrong version byte, inside the user and the password, before the command, and past the body length. A body length below 5 is rejected. Checksum mismatches report both values. One zero pad byte sets `padded`, while a nonzero pad byte or two extra bytes are rejected. `addressedMac` returns nothing for 9-byte datagrams and for the wrong class, and returns the correct MAC otherwise. Both byte orders should be exercised.